When a context thread goes idle after a sparse stream of messages, it always spins to watch for the next node. That helps when the next message comes from a publishing thread in this same process. Most of the time, though, a sparse stream comes from the network. That message arrives on a thread that was itself just woken. Spinning then saves only one wake-up out of several, and it holds a core for most of the gap between messages. That core is taken from the threads that read the network. Under a sparse stream, the thread should watch only when local publishers are feeding it, and should sleep at once otherwise.

Today `IdlePolicy::mayWatch` works out whether the stream since the thread was last idle was sparse, meaning `mRan` is below `kSparseRate` times the elapsed seconds. If it was sparse, it returns true unconditionally. Only the dense case goes on to the preemption probe, which looks at `kProbe` and `kBackoff`. So every sparse spell ends with the thread spinning in `spinForWork`, whoever produced the work.

The reason to spin is to spare the next node a wake-up. For a message posted by a publishing thread of this process, that pays: the sender is already running, and the handoff is the whole latency. A message from the network is different. It reaches the queue through a network thread that was itself woken for it, so the path already carries at least one wake-up. Saving the context thread's wake-up is a small part of that. Meanwhile, with messages far apart, the spinning thread holds a core for most of each gap, and that core belongs to the network readers. The policy has no way to tell these two cases apart, because a work node does not record who posted it.

I'll have the producer mark each node. `CorvexWorkNode` gets an `mFromSender` bool. `corvexContext_postMsg` takes a `fromSender` argument and stores it on the node. The caller in the session code passes `tSend.mInSend`, which is probably true exactly while a local publisher is inside its send path; I should confirm that it is false on network threads. In `runBatch` I add an out-parameter that counts how many of the nodes it ran were marked. `threadMain` passes that count to `idle.ran`, and the policy keeps it in `mRanFromSenders` beside `mRan`. Both reset together in `mayWatch`. The sparse branch then returns whether any sender-posted node ran since the last idle point.

Another option would be to decide per node when the thread goes idle, using the last node run. But a spell often mixes sources, and the counters already cover the window since `mIdleSince`, so counting over that same window is the consistent choice. "Any sender node" is a deliberately loose test: one local publisher in the window is enough to keep watching. I also leave tasks queued by other means unmarked. I need to check that every other path that builds a `CorvexWorkNode` initialises `mFromSender` to false, because an uninitialised bool could turn watching back on at random. Every other call site of `corvexContext_postMsg` has to be updated for the new parameter. The dense branch is unchanged. I should also check that `runBatch` adds to the counter only for nodes it actually runs, and not in the retry path where it yields and continues.

One edge case: a sparse spell in which nothing ran at all gives zero sender nodes, so the thread sleeps at once. That is the intended behaviour for a quiet thread. Another: a stream whose rate sits near `kSparseRate` may switch between the two branches from one idle point to the next. That was already true before this change.

A test should check three cases. Sparse messages from a local publisher still lead to watching. Sparse messages delivered as if from a network thread, with `fromSender` false, lead to an immediate sleep. A window containing both kinds leads to watching. Both counters must reset after each `mayWatch`, so that an earlier sender-posted node does not carry over into a later network-only spell.